The scene-leave test fixtures for the chapter 4 levels each repeat the same scaffolding. Each one has a hand-written tuple parameter with a HUD variant, a constructor that picks the HUD, SetUp and TearDown that create and destroy the scene, its own StartFind helper, and a long INSTANTIATE_TEST_SUITE_P with a name generator. The leave check is also spelled out step by step in every suite. The Chapter4Game2 leave suite should drop this copying and keep its tests and coverage unchanged, across all three visit states and both HUDs. That keeps the suites consistent and cheap to add.

Right now Chapter4Game2LeavesNothing derives from cSceneLeaveTest and WithParamInterface over a tuple of LeaveCase and eHud. Its constructor copies the HUD out of the tuple. SetUp writes the task text, sets the chapter and makes a G2 in a unique_ptr. TearDown calls Leave, resets the level and chains up. There is a PrintTo for LeaveCase and an instantiation that builds each name from the case name and HudName. The other chapter 4 leave suites (Game1, Game3, ISS) have the same shape with different scene types, so this is plain duplication.

The shared pieces are moving into a templated base, cSceneLeaveSuite<LeaveCase, G2>, which other files use as well. From how those suites use it, it owns the scene as scene, gives Param() for the case, takes the HUD from the combined parameter, and calls a BeforeScene hook in place of the SetUp body. I'll keep only what is specific to this level in BeforeScene: the ch3game1task0 text and the current chapter. The ASSERT_NO_FATAL_FAILURE around WriteTexts stays as it is. Creating and tearing down the scene, calling Leave, and the HUD plumbing all go. PrintTo and the lambda name generator are replaced by TW_LEAVE_SUITE(SpotDifference, ..., ValuesIn(kLeaveCases)). I expect it to combine both HUDs and keep the case-plus-HUD test names, but I need to confirm that in the macro so the generated names and the number of instances stay the same.

The local StartFind has a shared version that takes the manager: cSceneLeaveTest::StartFind(manager). Game3 passes a predicate to skip an object, which suggests the helper picks the first object to find that is allowed. Game2 has no exclusion, so the plain form fits. I'll call it with scene->GetManager() and drop the wrapper, and Visit() becomes Param().visit. The COMPLETED branch loops over start find, wait for EV_OBJECT_FOUND_DONE, three frames, until CountToFind is zero. That maps onto FindAll(manager), which I assume keeps the same 400-frame wait. Worth checking, since the EV_STAGE_COMPLETE count of 1 and the 600-frame end screen that follow rely on it.

The leave test currently runs LeaveKitUndone, LeaveAsASwitchDoes(kMenus), ExpectNothingLeft and CursorFadedIn as four steps. ExpectItLeavesNothing(scene->Kit(), menus, kMenus, sounds) wraps them, as the sibling suites now use it. One ordering detail matters. The cursor-aux-hide count is taken before the leave and compared after it, and the leave happens inside the new call. So I take hides before ExpectItLeavesNothing and keep the equality check after it. Before, hides was read after LeaveKitUndone; now it's read before the combined call. If undoing the kit could itself send EV_CURSOR_AUX_HIDE with param 10, the +1 would break, so I need to watch for that.

The hostile-record test iterates the list to find, asserts each object has a component, sorts the ids and checks for duplicates. ExpectEachObjectOnceWithItsComponent(manager) covers the same ground. The unregister test now uses *scene, a fresh instance that has never been entered, which matches what it did before.

What the tests should keep checking is unchanged. The unregister test passes on an unentered scene. The leave test leaves no menus, sounds, bounds probes or pending chains, and the extra aux-cursor hide still fires. Re-entering restores 15 objects after one find, or 16 when completed, with the found pair hidden. The hostile record still has no duplicates and its menu is gone. All of these run for the three visits and both HUDs.